Printing the income report as text from the command line builds the whole report in memory before writing anything. On a large ledger that means every line and every ledger page read is held at once. The text output should come out as the report is composed, with memory bounded whatever the report's length.

Today composeReport returns an IncomeReport holding every ReportLine. The CLI's text path calls build, then walks f.report.textLines(). Every detail row read through data_.ledger.row(n) also stays paged in, so memory grows with the ledger. I'll add an overload of composeReport that takes a sink (a std::function over const ReportLine&). The Composer then hands lines to the sink whenever a section finishes. It can't flush line by line, because a section's heading line takes its totals only after the details are done. Once enough entries have been read, it calls releaseAll on the ledger. With a sink, report_.lines ends up empty, but sections and totals are still filled. That keeps problem counts, DescTotals and exit codes working. The existing overload stays as it is for the other callers.

ReportIncomeScreen needs a build overload that passes the sink through. The CLI should stream only when chart, json and pdf are all unset, since chart, json and pdf output still need the kept form. A test should pin that, for every report case, the streamed lines match the kept lines in text, printedTotals and bold, in the same order and count. It should also check that the form's lines end up empty while receipts and the number of sections agree.